When an edit fails half-way and its changes cannot be taken back, the program should warn that the document is unreliable, offer to save it under another name, and close it. That offer is not wired up today. It must not appear when the failed change was fully undone, for documents the user never opened (templates, print copies), or after the user cancels. Two window problems also need fixing. A new first window should start maximised if the last window the user closed was maximised. The document bar should show a renamed document's new name and take its room before a new window is sized.

Documents report their sensitive updates through DocumentEnvironment().ChangeSensitiveCount. BeginUpdate passes +1 and EndUpdate passes −1, but the call carries no document. The main form does not hook it in InstallSaveServices, so the dispatcher probably never learns which document was mid-change when AppException runs. The environment's signature is becoming (TDocument&, int), and TDocument now passes *this. On the form side I hook it so that +1 calls Dispatcher_->BeginSensitiveOperation(&doc) and −1 calls EndSensitiveOperation. I skip any document for which IndexOfDocument returns a negative index. That filters out headless templates and print copies, which are no use to offer for saving. The destructor resets the hook to a no-op next to IsNameTaken, before Dispatcher_ is reset, so a late update cannot reach a dispatcher that is already gone.

The handler should judge a failure by whether the outermost update ended while an exception was passing. A failure whose rollback succeeded leaves the document as it was. That is why TUpdateBracket gains EndNow, which ExecuteOperation and ExecuteCompoundOperation call only when RollBack returns true. Only a stuck undo lets the bracket's destructor end the update during unwinding. The dispatcher test pins this down: with a step whose Undo throws, the final −1 arrives with std::uncaught_exceptions() > 0, and without that step it does not. The end-to-end test checks that the offer appears, the document closes, and a later fault is only reported.

EAbort is the one exception AppException silently returns on. A cancel raised inside an update can still unwind the bracket and leave the sensitive depth counted. So on EAbort I call FormDispatcher_->ResetSensitiveDepth(), unless an emergency close is already under way or FormDispatcher_ is null. This keeps a stale depth from turning the next unrelated failure into an emergency save. I still need to check that FormDispatcher_ and Dispatcher_ reach the same counter.

For the window state, when the host closes a document window I record form->isMaximized() into ProgramOptions(...).NewDoc.Maximize. I do this only when Docs_ holds just that one entry and Terminating_ is false, so shutting the program down does not overwrite the user's choice. When opening a window, I compute `first` from Main_.Forms().empty() before the push. A first window then uses showMaximized() if the option says so; later windows call show() and follow what the area does with the active one. RefreshDocumentBar(&form->Document()) has to run before PlaceIn. Otherwise the bar appears after the window is sized and takes space from it.

Renaming only told the dispatcher host through DocumentsChanged, and the bar's buttons kept the old name. NameChanged now calls RequestDocBarRebuild first. The form test with a Cyrillic and accented file name covers the close prompt quoting the name as the file system has it. That lives in another file; from here I only need to keep names unchanged.